Several test and benchmark programs open a GRAFKS page the same way. Each one opens the device, sets a 10 by 7.5 page and picks a 6 by 4 plot area in its own hand-copied calls. The copies can drift apart, and the sine check's layout comment repeats the page numbers. I want one shared way to open that standard page, so the numbers live in a single place and every program stays in step.

Right now draw_sine starts by declaring a status int. It calls dgDeviceControl with modes 1 and 2, then dgPageSize(10.0F, 7.5F) and dgPlotArea(6.0F, 4.0F), and only then sets titles, the heading and the axes. The redraw benchmark repeats the same five lines. The comment on draw_sine even restates the page size and plot area, so that is a third copy to keep matching check_sine.py. The cause is plain duplication of the page setup. I'm moving it into one helper, zeview::testing::open_grafks_page, that both call sites use. I'm not adding a parameterised setup, because both callers want exactly the same page. I'm also leaving the close call, dgDeviceControl mode 3, inline, since it comes after drawing and each caller may do more around it.

There is a small catch. status was used both by the open calls and by the closing call, so once the opening moves out, status has to be declared just before mode 3. The comment keeps only the axis ranges and the pen. The new header's include path differs per file; this file uses "grafks_page.hpp" and the other uses "graphics/driver/grafks_page.hpp", which still needs checking against the build's include directories. The check should pin down that the output stays identical to what check_sine.py expects.